Reading the attributes of a space block fails when the block reference sits on a locked layer. Both extractAttributeValues and extractSpaceBlockAttributeValues open every attribute for write, even though they only read tag, value, layer, height, width factor and rotation. On a locked layer that open fails, and the attribute is silently skipped. The space block's rotation reading also moves the attribute into the UCS and back, which changes the drawing just to take a measurement. Reading should work on locked layers and leave the drawing exactly as it was.

Today forEachAttribute opens each attribute with acdbOpenObject in AcDb::kForWrite. If the open does not return eOk, it quietly moves on to the next one. Both extractors go through it. The locked-layer test pins down the host rule: opening for write on a locked layer returns eOnLockedLayer and leaves a null pointer. So for a reference on a locked layer, every attribute is dropped and the CAttributes collection comes back empty with no message. The write open was only ever needed for one thing. extractSpaceBlockAttributeValues calls transformBy(ucs.inverse()) on the first attribute, reads rotation(), then calls transformBy(ucs) to put it back. Those two round-trip transforms change the entity, may leave floating-point drift, and probably mark the drawing as modified.

My fix is to stop mutating anything. forEachAttribute takes an open mode that defaults to kForWrite, so any other caller that really writes keeps its current behaviour. Both extractors pass kForRead. To replace the transform round trip, I add a pure helper, rotationIn(text, transform). It takes the text's own frame, planeToWorld(normal) times a rotation by rotation() about Z, and maps both the X and Y axes through the transform. The new plane normal is the cross product of the two images. The X image is projected into that plane with worldToPlane(normal), and atan2 of its y and x gives the angle. This is what AcDbText::transformBy does to rotation conceptually, and it avoids cloning the entity.

I don't go with upgradeOpen or a temporary clone. upgradeOpen fails on locked layers in the same way. A clone would touch the database and is heavier than a bit of vector math.

There are a few edge cases. If the transform collapses the plane, the cross product has zero length, and then I fall back to the stored rotation. The result of atan2 lies in (−π, π], while attribute.rotation() after transformBy probably came back as [0, 2π). Negative rotations in m_rotation may show up in degrees, so I need to check whether consumers of m_rotation normalize it. The attribute's height and width factor are read before any transform, both now and after this change, so they are unaffected. Only m_rotation is taken from the transform. m_anchor is still the untransformed position().

Other places need to agree with this. The polyline open in CSpaceOutline should report eOnLockedLayer clearly rather than as a bare error number. Block creation there genuinely needs write access, so it cannot be avoided. The host emulation has to return eOnLockedLayer for write opens and allow read opens. Existing tests that lock a layer before writing must lock it last.

Tests should pin down several things. First, a read open on a locked layer succeeds while a write open fails with eOnLockedLayer. Second, extracting attributes from a reference on a locked layer returns all tagged attributes. Third, the rotation in degrees matches the old round-trip result for a rotated UCS and for a text with a non-Z normal. Fourth, extraction leaves the attributes' stored position and rotation untouched.